The terrain pass is slow on large terrains. For every tested body it fetches the three corner vertices of each candidate triangle to decide which ones the body's shapes and sensors can reach. The terrain owner already knows each triangle's box. It should be able to hand those boxes to the simulator once, so the pass compares boxes instead, with exactly the same results.

Today GatherNearTriangles builds the body's reach by recomputing each sensor's line in the terrain frame through SensorReach. It then copies the candidates into nearTriangles along with three corners each in nearCorners, and PickNearTriangles filters them into pickedTriangles. Working from corners means gathering vertices for every candidate of every body. The sensor placement is also done again each time a reach is needed. My plan is to let the owner register a bounds array tied to the exact triangle and vertex arrays it describes. The pass uses the boxes only while the query answers with those same pointers and the triangle count fits. Otherwise it falls back to the vertex path, so results stay identical either way. Keying on the pointers guards against stale boxes. Null bounds reset the count to zero, which forgets them.

I will place the sensors once per body into sensorStarts and sensorLines, and feed them to BodyReach. I will also keep one reach per shape set and per sensor in pickReaches, with a slice of pickedTriangles and a count for each. Sizing pickReaches, pickedCounts, sensorStarts and sensorLines from sensorsCount in Initialise means they never grow during a step. KeepLastListings then works on a slice pointer. Tests should check that culled results are the same with bounds, without bounds, and with culling off, and that mismatched arrays fall back to the vertex path.